In a tournament, the game keeps a single round count and running total per tournament, but the score server keeps rounds by name, and the player may type any name in the Tournament box. If I play two rounds as one name and then type another, the status line and Play Round carry on from the first name's rounds and total, as if they belonged to the new name. Each name should have its own progress in the game. Going back to a name should resume exactly where that name stood. A round the server does not count should come off the progress of the name it was sent under.

Two related problems should be fixed at the same time. First, Play Round cuts a long Player 1 name to the tournament length and saves it that way, and it should stay whole. Second, when the server holds the same number of rounds under a name but a different total, the player should be told.

Right now `progressOf` and `tournamentStatusLine` read `tournamentMRound-<id>` and `tournamentMScore-<id>` without regard to the name. `playTournament` works out `played` from `progress.roundsStarted` and starts `totalBefore` from the same score key. The name it checks is `tournamentBoardName()`, and that check happens after the progress has been read. As a result, typing a fresh name inherits every round played under the previous one. The name check then calls that name Behind or Ahead of the server, and the note it shows describes rounds the player never played under that name. `followTournamentChanges` has the same blind spot. It rolls a round that was not counted back only when the single pair of keys still matches, so after a name change the rollback hits the wrong progress or doesn't happen at all.

I want to keep the two live keys as they are, because round end, resume and the lost-round message probably all read them. They should hold the progress of whichever name is being played under. Every other name's rounds and total get held aside per tournament. I'm putting that bookkeeping in a new `tournament_progress.h`:
- `heldProgress` and `setHeldProgress` read and write a name's progress.
- `progressName` says which name the live keys belong to.
- `playUnder` switches the live keys to a name.
- `renameProgress` moves progress over when the server counted a round under a replacement name.

Keying every tournament key by name would be cleaner on paper, but it touches far more code than this problem needs. Profiles saved before this change need a starting point. When the panel opens, `showCurrentTournament` calls `playUnder` with the name the box opens with, so the existing progress becomes that name's progress.

In `playTournament`, I resolve `playName` from the box through `statusName` before anything is checked. `progressOf` gets that name and takes `roundsStarted` from the name's held rounds, unless a round is in game. A round that is under way stays with the name it started under until it is finished, resumed or played again. When a lost round is replayed, one round is subtracted only if `playName` is the name the live progress belongs to (`sameKeptName`). Another name never held that lost round. `playUnder` runs only inside the `askBeforeReplacingSavedRound` callback, which keeps the rule that nothing of the tournament is written before the answer. The live keys are overwritten only when this is a replay or when the starting point differs from the name's held progress. If the standings can't be fetched, the round goes on from what the game holds for the name, and the log line should say so.

`checkTournamentName` gains `totalPlayed` and an `OtherTotal` outcome, for when the server has the same rounds as the game but a different total. That needs its own note, and the Ahead note's wording should now say "for that name". In `followTournamentChanges`, a round that was not counted is taken off the name it was sent under if that name's held progress still stands at the round. Otherwise it comes off the live progress, which covers a name changed on the Round Over card. A counted round sent under a replacement name calls `renameProgress`, so the replacement name takes over that progress.

The name change: Play Round currently writes the cut, typed name into `name-0`. Instead it should write `name-0` only when the kept name cut to `kTournamentNameCharacters` differs from `playName`. That keeps a 20-character name whole, which matches what the card's `releaseInput` now does.

Tests need to cover these cases:
- Two names played in turn, with each name's status line and round number staying its own.
- Going back to the first name and resuming where it stood.
- A round that was not counted rolling back under the name it was sent under.
- Long Latin, Cyrillic and emoji names staying whole in `name-0` while the round is recorded under the first characters.
- The note shown for a server total that differs from the game's total.